The 하루 timeline screen builds its quick-entry row by hand: a rounded card, a frameless text field and a plus button, with its own wiring for Enter, click and enabling the button only when there is text, plus its own styling code. Other screens need the same kind of row, and the "+N" overflow label is likewise copied between the day-period cards and the week columns. The copies can drift apart in look, accessibility text and behaviour. The day screen should use one shared entry row that looks and behaves exactly as it does today.

Today DayTimelineScreen owns three widgets for entry: m_entryCard, a RoundedCard; m_entry, a QLineEdit inside it; and m_add, a SymbolButton with the plus symbol and the accessible name "이 날에 할 일 추가하기". The constructor sets the placeholder and accessible name to "이 날에 할 일 추가", removes the field frame, gives the button the tooltip "추가", makes it bold and disabled, and places both in a QHBoxLayout. Three connections follow: returnPressed and the button's clicked both call addForDay, and textChanged enables the button only when the text is not empty. applyStyle then sets the card's fill, a border from the accent at 0.2 opacity, an 11px corner, the row margins of 10, 7, 7, 7, the field's 12pt font and palette, and the button's colour and symbol size.

None of that is specific to the day screen. It is a generic "type a title and press plus" row, and keeping it inline means every screen that wants one repeats the layout, the enable rule and the styling. I am moving it into a small QuickEntryCard widget. It takes the placeholder text and the button's accessible name, exposes field() so screens can still focus and read the QLineEdit, and emits one submitted signal for both Enter and the button. Styling becomes setPlannerStyle with a struct of named metrics (font points, left, vertical and right padding, plus size, corner radius), so each screen states its numbers and nothing else. A single signal is better than letting screens keep wiring returnPressed and clicked themselves, because that wiring is the part most likely to drift. The same reasoning applies to the "+N" label in DayPeriodCard and WeekDayColumn, which now both hand a hidden count and a font size to a shared MoreCountLabel. That count can be zero or negative when every item fits, so the label still has to hide itself and clear its text in that case.

On the screen side, m_entry stays a QLineEdit pointer, taken from m_entryCard->field(), so setFocusProxy(m_entry) and entryField() keep working and Up/Down paging from the field is untouched. The SymbolButton and QHBoxLayout includes go, and so do the RoundedCard and SymbolButton forward declarations in the header. addButton() goes away, so callers, probably tests, have to reach the button through the card or use the field instead. Those call sites still need a look.

The edge cases belong to the shared widget. The button must start disabled and follow the empty or non-empty state of the text. Submitting an empty field has to do what it does now; addForDay probably ignores empty input, but I need to check. The tooltip "추가", the bold plus, the accent border opacity and the symbol's second size argument of 4 are not passed through the struct any more, so the widget has to supply those itself for the look to stay the same.

Tests should check that pressing Enter and clicking the button both add a todo to the shown day and clear or keep the field as before. They should also check that the button's enabled state follows the text, that the accessible names and placeholder match the Korean strings, that focus lands in the field, and that the overflow label shows "+N" with the "그 밖의 할 일 N개" name only when items are hidden.